When a module removes an output, it reads the output's list of connected inputs without holding the output's mutex, while the engine changes that list under that mutex when it detaches. That is an unsynchronised read of shared state. Thread-safety annotations now mark the list as guarded by the mutex, so the loop should read it under the lock.

Today RemoveOutput loops while connectedInputs.count is nonzero and passes connectedInputs.First()->value to DURV::Detach. The engine's detach removes the input from the list under outputMutex, but these reads of count and First() take no lock. Now that connectedInputs is declared guarded by outputMutex, the analysis will flag these reads, and they are a real race with anything else touching the list. I can't hold outputMutex across the whole loop, because Detach locks that same mutex to remove the entry, and holding it would probably deadlock or break the lock order described in durv_fastio.h.

So I'll add a small helper in the anonymous namespace, FirstConnected. It takes the mutex through a scoped guard and returns the first input, or null when the list is empty. The loop then calls Detach with the lock released. Each pass takes a fresh snapshot, so an input that was detached before that snapshot is not reused. A test should remove an output that has several connected inputs and check that all of them are detached and the loop ends.